When the host runs with a client/server database type, queries on a desktop connection (one opened with ConectaBDE) still send logical parameters as "T"/"F" texts and dates with time as time stamps. The desktop Boolean columns hold 1 and 0, so a filter like `activo = :a` with `cierto` matches nothing, and updates write the wrong value. Desktop connections should always receive Booleans and date-times, whatever the host's database type, in both queries and statements.

Today Bind takes a TParams and hands it to BindParams, and ValueToParam decides between "T"/"F" texts and Booleans from call.DatabaseType() alone. That is a property of the host, not of the query, so a TExtQuery opened on a desktop folder under an evDBExpress host gets client/server encoding. Only the parameter list reaches the binder, so it cannot tell what kind of query it is filling. I plan to pass the TDataSet itself down. BindParams then gets the parameters through QueryParams and works out a flavour: desktop for a TExtQuery, otherwise whatever DatabaseType says. ValueToParam takes that flavour instead of reading DatabaseType again. I prefer this to toggling the host's type around desktop calls, because the answer depends on the query.

In this file, Bind changes to take the query. OpenedQuery, and both branches of ExecuteStatement (the desktop one with a stack query and the prepared client/server one), pass the dataset. TbConsultaSQL's call changes the same way. A test should set evDBExpress, connect a desktop folder, and check that plain and `_L_`-typed logicals match rows, that an EjecutarSQL update stores a Boolean, and that the count read back agrees.